With long-exposure detection on, changing the levels (for example pressing Reset or Auto in the histograms dialog) re-levels whatever dark frame the camera sent last. It should re-level the long exposure the observer actually waited for, which is what they want to adjust.

Right now GenerateLevelAdjustedFrame always copies rawFrame into levelAdjustedFrame before debayering and levelling. ProcessNewLongExposure already copies the accepted frame into longExposureFrame when DetectionOn(), so the exposure survives. But a later level change from the histograms dialog reads rawFrame again. By then rawFrame holds a rejected dark frame. The fix is to level from longExposureFrame when detection is on. I can't do that unconditionally, though. Just after a detection rectangle is set, that buffer may hold nothing, or an exposure from an earlier rectangle.

So I track a longExposureKept flag. ProcessNewLongExposure sets it when it copies, and SetAutoDetectLongExposureRect clears it, including when the rectangle is turned off. The source is longExposureFrame only when DetectionOn() and the flag are both true. Otherwise it falls back to rawFrame. A read-only getter lets a test check the flag. The test should keep one bright exposure, feed it a dark frame, press Reset, and expect the bright value. It should then set a new rectangle, check the flag is false, press Reset again, and expect the dark value.